Thumbnails of large tape designs (Zorvo, Brd, Zsk) are slow to decode. Each record is checked for being a plain move one at a time, with a branch in the hot loop. Decoding should be faster for dense designs of tens of thousands of stitches. The pixels of each thumbnail must stay exactly the same.

Today the batch template takes three per-dialect functions. notPlain tests whether a record is more than a move; for Zorvo that is the control bit r[2] & 0x80. plainMove then builds the StitchRecord. For Brd and Zsk, a 16-bit table holds the signed move in its low byte, with bit 8 marking "not plain". So every record pays its own test and branch. I want one 32-bit word per record: dx in bits 0-7, dy in bits 8-15, and any bit from 16 up set when the record is not plain. A batch can then write the words for a block of records and test them together with one mask, which removes the branch from the common case. The batch template therefore takes a single word function, and the flagsAt and one parameters stay as they are.

For Zorvo, the three bytes' digits can sum below zero. So each position's table adds a bias, and the three biases total 128. That keeps each lane within 7..249, so no lane carries into the next, and XOR 0x8080 removes the bias. A static_assert should pin that total. For Brd and Zsk, the magnitude table becomes templated on a shift so that dx and dy land in separate lanes. The not-plain bit for an over-reach magnitude, or for base 512, then sits at 0x10000 << shift.

Tests should compare the pool's thumbnails with a general walk over the design as read, pixel for pixel. They should cover dense wandering designs, long stitches, tiny enlarged ones, edge-width designs and every dialect, in several box sizes. DrawThumbnail should be checked in the same way on mixed records, including jumps, colour changes and records after the end.